The spin stage and display mode are kept as bare integers (phase 0/1/2, digimode 0–3), so the code and tests read as magic numbers. The stages should be named values, so that readers see "draw due", "settle" or "hide all" rather than digits, and mixing them up fails to compile.

Right now `yugi.phase` is a plain integer. DrawTick draws only when it is 0, and SettleTick settles only when it is 2. DrawWith sets it to 2 when `digimode` is 1 and to 1 otherwise. Settle puts it back to 0 when it finishes. The header comments have to explain each number. UpdateReachList, DrawGraph and AddRireki also take bare ints whose meaning lives only in comments. I'm replacing phase with a scoped enum whose values are kDrawDue, kAnimate and kSettle, and digimode with a DisplayMode enum whose values are kShown, kHideAll, kHideExceptReach and kHideExceptHit. I'm also giving the three commands their own enums. Scoped enums keep an int from converting to them silently, so a forgotten comparison stops compiling rather than going wrong without notice.

This is a pure renaming, so behaviour must not change. In the day-end test I'll swap the literal 2 for Phase::kSettle and the check for 0 for Phase::kDrawDue. The other tests that assign or compare phase and digimode move to the enums in the same way. EXPECT_EQ on a scoped enum needs operator== only, and that works. Test output of failing values may print them as bytes, and that's acceptable.